Each processing phase currently writes its own screen banner and CPU-time line. The connectivity step even announces the ring phase that follows it and resets the phase clock. Failures are raised already wrapped in the boxed " !! ERROR in ORBICUTTER !!" frame with an exit status. Tests therefore pin down presentation rather than behaviour. The atom-information columns are also read through bare numbers like 4 and 8. The driver should own phase banners, timing and error framing. Phases should report only what went wrong and where, and the information columns should be addressed by meaning.

Today `fragment_modifications` writes " >> Fragment modification routines <<" and a CPU-time line to the screen unit, so the test has to mask the timing and compare that text. The coupling also runs across phases: `connectivity` ends by writing " >> Ring routines <<" and setting `run.t_phase`, so one phase prepares the frame of the next. On failure, `too_many_atoms` throws a `Stop` whose lines are already built with `box_lines` around the ORBICUTTER error header, with status 1. The information tables `allinfo`, `molinfo` and `frag` are indexed by raw integers everywhere. Column 4 is the symmetry operation, 5 to 7 are the translations, 8 is the molecule atom, and `frag` column 2 is the size.

The root cause is that phase framing lives in the phase bodies. I want the driver pipeline to wrap each phase with banner and timing. That wrapping probably sits in the pipeline header, which the X-H tests now include to call `ring_routines` and `xh_routines`. A phase then just does its work. If I only moved the connectivity tail, the fragment phase would still print its own frame. So every phase body drops it, and the fragment test now expects the screen text to be empty, noting that the banner and CPU time belong to the driver. The X-H wrapper tests still expect the banner from `xh_routines`, which fits it being the driver-level entry.

For errors I considered keeping `Stop` and only changing who boxes the lines. That still mixes the exit status and the framing into the throwing site. An exception that carries the bare message lines plus an origin lets the driver decide the box and the status in one place. The fragment test then compares `messages()` with the two " --> Too many atoms generated <--" / " --> for a fragment           <--" lines and checks the origin is the run. The large-chain test just expects that exception type. The manual X-H atom-number check moves the same way.

For the columns, named constants (`total_atom`, `fragment_atom`, `fragment_number`, `symmetry_operation`, `translation_a/b/c`, `molecule_atom`, and `frag_id`/`frag_size`) replace the numbers. Their values must stay 1 through 8 and 1 and 2. Loops like the copy of columns `total_atom` to `fragment_number` in `complete` rely on that contiguity. The log layouts in `updated_information` and `molecule_atom_line` must keep their exact field order, so the log text does not move.

Several edge cases should stay pinned. The identity operator is the last matching one, and 0 when none exists. A shift into the cell is not recorded in the translation columns 5 to 7. Rows are grouped by blocks even when fragment numbers repeat. Completed atoms take the charge of their source. A single ion has size 1. The limit case must still leave the first fragment's header in the log and not the second's. These assertions keep their meaning and only change their column spelling.

Other pieces need to follow. The log unit is now reached through `run.sink.log` rather than `run.units.log`. The connectivity matrix row layout, built from the atom count, needs whatever runtime-layout type the writer now accepts. Every remaining catch of `Stop` for phase errors still needs a look. The driver has to turn the new exception into the same boxed output and status users saw before, so that end-to-end output is unchanged.